When a shelled (encrypted) firmware file is cut short, for example by an interrupted copy, it still opens. If the stored length is larger than what decrypts, or has its top bit set, the whole decrypted remainder is treated as the image and would be flashed. A truncated file should instead be refused at load time, with a log line saying why it is incomplete, so nobody flashes a partial or garbage image.

Today `unshellImage` reads the trailing length as a `qint32` and decrypts everything but the last four bytes. If that length is negative or exceeds the decrypted size, it returns the full plain text. That fallback is exactly what lets a truncated file through. Two signs of truncation are easy to check before decrypting. First, the cipher text (the size minus `TrailerSize`) is not a whole number of `CipherBlockSize` blocks. Second, the length field is larger than the cipher text. I'll put both checks in a function that returns a human-readable reason, so the downloader can log the cause rather than a generic failure. `unshellImage` calls the same check and returns nothing on any defect. With the bounds guaranteed, it can simply take `left(length)`. I compare the length unsigned against a `quint64` cipher size, so a top-bit-set value counts as "beyond the file" rather than wrapping negative.

The downloader has to ask for the defect first and refuse with that reason. Then the existing "no program data" branch only covers a shelled file whose length is zero. A trailer-only file now reports "length 4096 exceeds 0 bytes", and its test expectation changes accordingly. The unshell tests that expected "keeps all" must flip to empty results. New cases should pin down a length one byte beyond the data, a top-bit length, and cipher text that is not whole blocks. Load-level tests should check the exact refusal messages for a file cut by five bytes and one cut in half.